discWindowArea trusts nSegments as a vertex count. A very large value makes the disc polygon work try to allocate a huge buffer, which fails badly or aborts the R session. The function should refuse such a size up front with a clear R error that names nSegments.

Right now discWindowArea builds the window polygons and calls talvo::discAreas straight away with nSegments as the number of disc vertices. Nothing bounds that count before the core allocates. A huge value either exhausts memory or escapes as a raw bad_alloc. Either way the user never sees that the problem is nSegments. The other bindings now route such sizes through raravuzi::allocating or check_allocation with a named argument, so I'll do the same here. I'll wrap the core call in a lambda and pass the count with a per-vertex byte cost.

The per-vertex estimate is 3 * sizeof(talvo::Pt). That covers the vertex itself plus room in the clipped copies of the window or in the side table of cutting edges. A negative nSegments must bypass the check and run the call as before, so the vertex storage keeps raising its own length error. A test should confirm that a giant nSegments gives an R error naming nSegments and "a disc polygon". It should also confirm that a negative value still gives the old length error and that ordinary values return the same areas.